A calendar entry with an enormous line, such as a subject of megabytes, makes the scan crawl: each line of such a component goes whole to libical, whose parse time grows with the square of the line's length. Such lines should be cut to a bounded length so one bad calendar cannot stall scanning.

Today ReducedComponent copies every kept logical line into the text for libical whole, folds and restored folds included. It has no limit, so a megabyte-long subject reaches libical's parser, which takes time that grows with the square of the line's length. I want a cap on each unfolded content line, put near ReducedComponent as an inline constexpr so others can use it. 64 KiB is far beyond any real property, and I document the cut in the header comment. The cut has to count bytes across continuation lines, not per physical line. Once the cap is reached, the rest of that logical line is dropped.

The edge cases are about where the cut lands. It must not split a UTF-8 character, and it must not leave a lone escaping backslash at the end. A test should pin these down along with the dropped tail. Pager texts probably need their own smaller cut further down the line.